When Ctrl-C or SIGTERM stops a command, the program cleans up and then exits with a normal status of 128 plus the signal. Because it does not die by the signal, a shell loop running it keeps going. After cleanup it should end by the signal itself, as other programs do.

Today SIGINT and SIGTERM only set gStopSignal. The engine stops through its own -999 path, and the command leaves no partial output. main then returns RunCli's status, which for a stopped command is cliexit::kSignalBase plus the signal number. That is only a conventional exit code. A parent shell sees a normal exit, not death by SIGINT, so a loop around the program does not stop. I keep the cooperative flag design so cleanup still happens. After RunCli returns, main asks cliprogress to end the process by the recorded signal, and only when the status matches kSignalBase plus StopSignal(). A command that finished or failed for another reason after the flag was set keeps its own status.

Before raising the signal, I flush stdio because raise skips normal exit. I reset the disposition to SIG_DFL so our handler does not catch it again. I also unblock the signal in case the main thread has it masked. This probably needs pthread.h and signal.h available in this file, which I still need to check. If raise somehow returns, main falls back to returning the status. A test should run a command, send SIGINT, and check that the child is reported as killed by SIGINT. A status that merely equals 130 without a stop request must return normally.